The shell reaches the windows above it (browsers, training, charts) through a struct of installable view procedures. Every caller has to check whether a slot is filled, and a missing one fails silently or does nothing. The command table already handles tools, so there are two parallel ways to reach a window. I want the main window to run its view commands through the command table, falling back to "Not available yet" when no row exists. Browse-band open/close and stopping a training run should go through one replaceable window-calls object. This gives one route that tests can record.

Right now frmMain leans on `modMenu::Views()`, a bag of `std::function` slots from `shell/viewprocs.h`. The ShowIMode command calls `modMenu::BrowseTest()` directly to rebuild the results browser. ShowGraph calls `modMenu::ShowGraph(toggle(click))`. Opening and closing the Browse band call `BrowseMenuOpen`/`BrowseMenuClose`. `closeEvent` first checks that `StopActiveRun` is filled before asking it to stop a run. This is a second dispatch mechanism beside the command table. The test that checks nothing is left over has to list every slot by name, and the recording helper has to fill every slot by hand.

The fix is to let the command table own everything that is really a tool command. The few things that are not tool clicks become calls on an interface fetched with `WindowCalls::Current()`: the Browse band opening and closing, and stopping an active run before close. I could keep the struct and add null checks, but that leaves the duplication in place. Pushing band open/close into fake tool rows would also be wrong, because those events carry a state and are not clicks.

For ShowIMode I toggle, then run the BrowseTest tool through the table with a helper that posts "Not available yet" when no row answers. The call stays guarded by `gProcess().IsTested()`. That helper passes a null window in the `CommandClick`, so the BrowseTest row must not dereference `click.window`; I need to check the rows the window library installs. The `toggle` lambda captured in `AddCommands` becomes a free function in the command-table file, so other tables (the training bar) can flip a checked tool the same way.

ShowGraph is the subtle one. The main-table row should only flip the check and post "Not available yet". The real behaviour probably belongs to a row the training library adds, which reads the new state and passes it to its window. I'll leave a comment saying so, because otherwise the main row looks like a stub.

In `closeEvent` I drop the "is it installed" test and always ask `WindowCalls::Current().StopActiveRun(...)`. This relies on the current window calls always existing and answering false when no run is active. I need to confirm that the default object behaves that way, or closing the window would hang waiting for a callback. The `QPointer` self guard and `m_closeAfterRun` flag stay as they are. The `IgnoreErrors` wrapping on band close and `Procedure` on band open also remain.

Elsewhere, `shell/viewprocs.h` goes away and `core/status.h` is needed here for `Status::Message`. The recording test helper becomes an implementation of the window-calls interface that also registers recording rows for each view tool. The "nothing left" test should check that installing the app views adds a main-table row for every view tool and that training rows exist. Tests should also check these things: ShowIMode re-runs BrowseTest only when a test has run; the Browse band reaches `BrowseBand(true)` and `BrowseBand(false)`; closing during a run defers until the run stops; and ShowGraph toggles its check and reports "Not available yet" when no training row takes over.